Our lab and blood-bank test fixtures identify doctors with codes like "D201", "D102" and "D206", but real doctor codes are probably plain numbers. The fixtures should use numeric codes of the same shape, so the tests exercise the kind of value the screens and stored procedures actually receive. The attending doctor, the reader on a reader's fee line and any doctor on seeded nurse-request rows should all get numeric codes. Each code should map one-to-one from the old one, and the same doctor should have the same code in every suite, so expectations still read clearly.

In the blood-bank communication tests, the `open` helper sets the window's `DoctorID` property to "D201" before driving the form. Later assertions expect that same string in position 7 of the first `lab_appendlabmaster` call. Two tests also seed `Station.tbNurseCommunicationFile` rows by hand with DoctorID "D206" and "D201". The readers-fee test expects "D102" as the doctor argument (index 4) of the second `Lab_AppendBillingCharge_Newer` call. That value does not come from the window. It probably comes from the seeded reader for item 5003, so that seed data probably needs to change as well.

The problem is the fixtures themselves, not the code under test. A doctor code with a letter prefix is not shaped like real data. Because these codes pass through as strings, a test written this way would never notice if something converted the field to a number, padded it, or looked it up against a numeric key. Numeric codes close that gap.

I will keep the digits and only swap the leading letter, so D201 becomes 8201, D102 becomes 8102 and D206 becomes 8206. That keeps the old-to-new mapping obvious. I considered adding a separate lookup of numeric doctor codes, but I rejected it. The tests only need values that pass through unchanged and match between input and expectation, and a lookup would add indirection for nothing. Every place a code appears, both as input and in expected arguments, has to move together, or the assertions will fail for reasons that have nothing to do with behaviour.

The other suites use the same doctors and should stay consistent. The charge-posting tests put the code in the slip header with a trailing space ("8201 "), and their expectations keep that space in the master and billing-charge arguments, while the reader code "8102" is trimmed. The comm-posting tests set `readerCode` on the slip rows and check the `PF` billing line and the payment lines. The assessment-save tests type " 8206 " with surrounding spaces into `txtDoctorID` and expect the trimmed form. All of these need the same substitution, and I will search for any remaining `D1xx`/`D2xx` codes in seed SQL or fixtures.

One edge case worries me. Once the codes are all digits, an argument that goes through a `QVariant` could come back as a number rather than a string. The assertions compare with `toString()`, so "8201" still matches whether the value is an int or a string. Padding is the other edge case: the tests where the header code keeps its trailing space still show that space, and those where input is typed with spaces around it show it trimmed, and the numeric codes must keep both behaviours. A leading zero would be riskier under number conversion, and this mapping avoids one.

After the change, the tests should still establish four things. The attending doctor's code reaches the lab-master and billing calls exactly as set. The reader's code appears on the `MD`/`PF` billing line with the right fee. Hand-seeded nurse requests with a numeric doctor behave like the form-created ones. Trimming and padding of the doctor field work the same as with the old codes.